The text for a photo result code, which a card read reports after "||", should come from a single shared place that any caller can use. The process-wide reader lock should also stop being a global that every file can reach.

This header declares an extern std::mutex readerMutex, with a comment saying it is held for the whole of every reader, fingerprint and face request, and it includes <mutex> only for that. The definition sits next to m_iPort and m_CurrBaud. I want serialization to belong to whatever handles requests, not to a global that any file can lock. So I drop the declaration, the include and the definition together. Every place that still locks readerMutex will then fail to compile, and each one needs a look so it moves to the new scheme and no request loses its serialization. m_iPort stays atomic, and per its comment discovery still writes it without the lock.

For photos, GetPhoto returns bare codes such as 11001 when _wltGetBmp is missing. A card read reports a human-readable text after "||". Turning the code into text probably happens wherever a card read builds its reply. I want one function declared beside GetPhoto, so any caller can format that text from a single table instead of building its own. It covers 1, 0, -1 through -4, -6, -10, 11001, 12000 and 13000, and any other value gets a fallback message. A test should check a few known codes against their exact strings, check that an unlisted code such as -5 gets the fallback, and check that a card read puts that text after "||".